The listening mode for sentence books is silent. It reads a sentence only when the word pronunciation setting is switched to the voice, and the shipped setting is recordings. When no voice is installed, nothing tells the learner why. The mode should read each sentence aloud once when it is selected, whatever that setting is, let the learner replay it on W, and show a notice when no voice is available.

Right now SpeakSentence gives up unless UserKeyValue(kPronunciation) is 1 and the voices are available, and then it calls Host().Pronounce. The pronunciation key belongs to word recordings, but a sentence has no recording, so tying sentence reading to that key makes the listening mode mute under the default setting. Sentence text should always go to the voice through Host().Speak. When the voice is missing, the learner should get world_.ShowNotice with a short message instead of silence. The test also checks that the notice does not run over the neighbouring status field, and that probably depends on layout code elsewhere.

Automatic reading belongs in RowSelected. The guards are: nothing revealed (shown_ is kNothing), a real item and row, and this strategy being the top mode. RowSelected also fires again when the same row is shown after a look-up or after paging within it, so I keep the number of the last sentence read and skip a repeat. Reset clears that number so a freshly opened book reads its first sentence. W still calls SpeakSentence directly, so replay keeps working. Tests should cover two cases. Without a voice, nothing is spoken and the notice appears. With key 4 at 0, the first sentence is read on open, moving down reads the next one, F1 then Escape does not read it again, and W reads it a second time.